When a request turns into a valid HTTP record but nothing is listening for it, because the plug-in isn't started, is disabled or has no server configured, the record is silently dropped and the requester never gets an answer. Such requests should be logged as errors and answered as refused, like any other refused request.

Today HttpReqHandler::dispatch emits sendHttpMsg for any valid HttpMessage and returns true. It assumes a client always receives the signal. With no connection, the emit does nothing and the requester waits forever. Refused requests, by contrast, fall through to the path that answers via the "rsp" + key route where one exists. My fix is to check isSignalConnected with a static QMetaMethod taken from &HttpReqHandler::sendHttpMsg before emitting. Only a connected signal gets sent. Otherwise I log an error naming keyText and seq, guarded by the logger level as elsewhere, and fall through to the existing refused-answer path. This reuses the one-answer logic instead of adding a second reply path.

A test should dispatch a valid record with no receiver connected. It should check that the reply arrives with the matching seq, code 0 and valid false, and that exactly one error containing "no client" is logged. The benchmark currently relies on having no receiver. It now needs an empty direct-connected sink, or every dispatch would measure the refusal path instead.